On a small screen at a high scale factor, such as a netbook running at twice the scale, the main window is taller than the screen. Its size is fixed to whatever the menu bar and client area ask for, so the bottom of the window sits off screen and the user cannot reach it, or even resize the window to reach it. The main window should always fit inside the screen's available area, leaving room for the title bar. When the content is bigger than that, the view should scroll. The map window already behaves this way.

Right now FixSize calls adjustSize and then fixes the window at sizeHint. That is the fixed client area plus the menu bar's font-dependent height. It then centres the frame on the primary screen's available geometry. Nothing caps the size, so on a small scaled screen the fixed window is larger than the screen, and centring only pushes the title bar or the bottom edge out of view. I plan to clamp the hint with boundedTo against the primary screen's available size. The clamp also takes off some room in height for the window manager's title bar and frame, because the available geometry describes the frame's area and not the client area. A named constant of 40 logical pixels is enough for that; I want a margin that is generous rather than exact. Width gets no such margin, since side borders are thin. If there is no primary screen, the hint is used unchanged. I keep setFixedSize rather than switching to a resizable window, because the fixed client area is intended. Whether the view actually scrolls when the window is clamped depends on the central widget. I still need to check that it sits in a scroll area or otherwise copes with being smaller than its hint.

While I am in this file, I am also replacing the body of DroppedFiles. The local-file URL decoding it does is shared now, so it simply forwards to DroppedPaths from the track loader header, which I include. I need to confirm that DroppedPaths keeps the same behaviour. That means keeping only local files with an empty host or localhost, and decoding from the percent-encoded form so that non-UTF-8 bytes such as old Shift-JIS names survive.

The small-screen test should construct a TForm1, show it and wait for it to be exposed. It should then assert that its width and height are within the primary screen's available geometry, and print the actual size if they are not.